When a source file fails to compile, the tools print only its errors and drop the warnings, which would often explain the errors. A large broken file can also flood the terminal with hundreds of lines. Every run should list all errors, then all warnings, and stop after a bounded number with a note saying how many more were left out.

Today the build tool prints each compile error through FormatCompileError and returns 1 before CheckProgram ever runs, so warnings appear only when compilation succeeds. The host runner does the same: errors only, one fprintf per line, no warnings. Neither path caps the count. I want one shared formatter, FormatDiagnostics, that takes the errors and the warnings, writes errors first and warnings after, and stops at kMaxDiagnostics (100). When there are more, it adds a line "file: N more errors and warnings not shown". Putting this in the compiler library keeps both callers the same and keeps the cap in one place. The build tool then always runs CheckProgram, prints everything, and returns 1 if compilation failed or if werror is set and there are warnings.

The tests need to pin down the ordering, including a warning on an earlier line than the errors still coming after them. They also need the bound: with 150 warnings, 100 diagnostic lines plus the summary line makes 101 newlines, line 100 is shown, line 101 is absent, and the summary says 50 more. The test uses std::count, so the file needs <algorithm>.